Several sources, this picker test file among them, do not match what the project's formatter now produces. Short case labels share a line with their statements, some long initializer rows are wrapped where they would fit, and a few long conditions and lists are wrapped differently than the tool wraps them. Each time someone runs the formatter on a touched file, unrelated whitespace churn appears in the review. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

The picker test file compiles and its tests do what they should. The trouble is only layout. The `dialog` and `ask` helpers in `PickerProgram` put each `case Picker::...:` label and its `return` on one line, and so does the `switch (c.ending)` inside the `AceptarHandsBackWhatTheValidatorRead` test. The formatter's current settings put the statement on its own line under the label, and a `break` on a further line. So running the tool on this file rewrites those switches, and anyone else who edits the file gets that noise mixed into their change.

The same goes for line wrapping. The `DigitalCloseBox` row in `kPickCases` is split before `std::nullopt`, but the whole row fits within the configured column limit, so the formatter joins it. The loop in `HighlightedEntriesAreDescribed` is the other way round. It has the `ends_with`/`starts_with` test and the assignment to the description field on one line that runs too long, so the tool moves the assignment onto its own indented line. The two `OpeningCase` entries for "mask 15, nothing given" and "mask 12, remote given" hold nested braced lists and do not fit on one line. For those, the formatter lays out one element per line and does not pack them. I keep that layout, even though it looks odd next to the one-line neighbours, because fighting the tool with hand layout or off-switch comments would only bring the drift back.

The other files touched alongside this one show the same pattern, so this is a tree-wide pass and not a fix to one file. There, a constructor initializer list in the equation editor is repacked to fill lines up to the limit, and a `default: break;` is split. In the equation editor tests, long rows in `kTypedCases` are joined, and a ternary argument to `compile` is rewrapped after the open paren. I think running the formatter over the whole tree is better than fixing each place by hand. Hand edits are easy to get slightly wrong, and then the next formatter run flags the file again.

The main thing to watch is that nothing changes in meaning. In the switches the only risk is a lost `break`, which would turn into fall-through. I check that each `Ending` branch still ends with `break` and that each `Picker` branch still returns the same dialog or the same `ask` call. The mask argument must still be passed for the digital and analog pickers and left out for the command picker. The test table rows must keep every field in the same order, the expected `PickedValue`s, the combo box object names like "ComboBoxEntradasKNT", and the given text with its trailing blanks such as "IdB01 ". A stray space inside a string literal would change what the tests check.

I make no edits beyond whitespace and line breaks. Renaming the Spanish identifiers, or splitting the one-element-per-line entries into a different structure, would go beyond what this task asks and would make the review harder to trust.

For checking, the existing parameterised `PickOutcome` cases and the `Pickers` tests should pass exactly as before, since no logic moves. What pins this down is a second formatter run over these files that reports no changes. Ideally a format check in the build would keep the files from drifting again, but whether one exists still needs a look.